Messages the program writes for people on standard error are currently produced by the low-level file layer. That layer also phrases the Polish sentences about failed writes and damaged files that the user-data store and the LIVE tools settings both use. As a result, file handling is mixed up with user-facing wording, and the output always goes straight to stderr, so tests cannot capture or check what a user would see. I want these messages and sentences to come from one dedicated place, with output that can be redirected. The text users see and its single prefix must not change.

Today the user-data store reaches into the platform file header for three things. It uses `report_line` through its own small `report` wrapper. It uses `write_failure_text` to explain why a folder, backup copy, archive, temporary file or final replace failed. It uses `keep_damaged_file` when a stored document cannot be read. All three live beside `place_new_file` and `is_read_only`. `report_line` builds the "Velmora TT Nevri: " prefix, appends a newline and writes to stderr with nothing in between. `keep_damaged_file` both sets the file aside and prints a sentence about it. The relay's settings code uses the same trio, so the wording sits in the platform layer only because two services share it.

The cause is simply placement. The platform layer should answer paths and error codes. The sentences for the user belong one level up, next to the single writer of lines, where a test can swap the destination. I plan to add a small module, `native/lines/lines.hpp`, under `velmora::lines`. It will hold `report_line` with a replaceable `LineSink`, `write_failure_text`, and a `keep_damaged_file` that calls the platform's `keep_file_aside` and then reports. Files, and not `lines`, keeps `KeepAside`, `is_disk_full`, `is_read_only` and `error_text`, so the dependency points one way only. I considered just adding a sink hook to the existing `report_line` in files. But the Polish sentences would still sit in the platform layer, and the split between quietly keeping a file aside and telling the user about it would stay blurred.

In this file the work is mechanical. I include the new header and qualify the calls as `lines::report_line`, `lines::write_failure_text` and `lines::keep_damaged_file`. The file already sits in a namespace from which `lines::` resolves, probably `velmora`. The local `report` wrapper stays, so the many `report(...)` calls need no edits. `keep_damaged_copy` still only cares whether a path came back, through `has_value()`. It passes the same name "canonical-user-data.damaged-<stamp>.json", `KeepAside::copy` and the optional bytes. `KeepAside` still comes from the platform header, which this file already includes.

Some edge cases need care. The prefix rule must behave exactly as before: a line that already starts with the prefix gets it once. The relay passes such lines and the store does not, and I want both to come out identical. The sink is called under the same mutex that guards replacing it. A sink must therefore not call `report_line` itself, or it deadlocks, and I'll note that in the header. An empty sink means stderr again, and `set_line_sink` hands back the previous sink so a test can restore it. The default path still writes the newline and flushes, so output on stderr keeps its shape.

Other places must change in step. The old declarations and definitions leave the platform header and source, along with the now-unused `<cstdio>` include. The relay settings code gets the same qualification. The build needs the new source added. I still need to look for any other callers of the unqualified names, and add the dependency on the lines module wherever the store and relay targets are linked.

A test should install a capturing sink and then trigger real store failures. One case is a document path that cannot be replaced, which should produce a line ending in the text from `write_failure_text`, with the prefix present exactly once and no trailing newline in what the sink receives. Another case is an unreadable stored document, which should produce one line naming where the damaged copy went. Each test should restore the old sink afterwards. A separate check should confirm that `keep_file_aside` on its own reports nothing.